The case window and the event list both show the same three pages for the current event: Zdarzenie, Treść and Adres. Each window builds them with its own copy of the code, including the widget bindings, the content buttons and their handlers, and the rules that show or hide fields by event kind. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation of these pages. Each window must keep its current look and behaviour: its tab captions, button names and hints, button order, and read-only address page.

Today `TOknospraw::buildEventPart` builds the pages itself. `buildEventPage` binds number, date and symbol to `tZdarzenia` as read-only edits, makes the recipient edit upper case with a limit of 20, binds the answered-letter number to `tZdarzenie_DOP_TO_NUMER`, and adds the registered-letter box on ZD_POL. `buildContentPage` wires eight buttons around `memTresc`. Cut and paste first call `BeginChange` and then `PostPending`. `buildAddressPage` makes every line and plain-text edit read-only. `tZdarzeniaAfterScroll` shows or hides fields by `currentKind()`. For an "Inne" event it disables the address tab, and if that tab is the current one it moves to the first tab. The event list has nearly the same code, plus its own `label` and `readOnlyLook` helpers.

The two windows differ only in data. The case window reads the number from `tZdarzenia` and the list from `qZdarzenia`. The button names and hints differ (btnWczytaj against btnWczytanie, "Rysunki" against "Rysunki i Obiekty"). The list uses accelerators in its labels, keeps fields hidden until there is a current row, and puts Wklej before Kopiuj wszystko. The case window posts after every change and shows the address as read-only. Because these differences are plain settings, I will move the pages into one class in the register UI and pass it a small layout struct. I considered a common base dialog, but it would tie together two windows that share nothing else. Helper functions alone would leave the handlers and the kind logic duplicated. The current event id is found differently in each window: the case window reads ESZ_ZD from `qRel_SZ`, and the list uses `currentId()`. So the shared class takes the id as a callback and does not guess it.

The shared pages then own what the case window owned before: the "Do pisma" picker that writes ZD_DOP, the editor window that opens in mode 2 for "Inne" and mode 1 otherwise and refreshes afterwards, the pictures window, and load and save from a text file. I still need to look at how the posting before each action is reached from outside the dialog, because `PostPending` is probably a dialog member today. The case window passes `postEachChange`, so cut, paste and the content menu keep posting straight away.

Some edge cases need care. `tZdarzeniaAfterScroll` still returns early when the table is closed or empty, and otherwise asks the pages to show the current kind. The "Inne" case must still send the user away from a disabled address tab. The load handler does nothing while there is no current event, and that stays. The address page must stay read-only in the case window but not necessarily in the list.

Around the move, the headers drop the page widgets, the page builders, `currentKind` and the five click handlers, and each gains one `pages_` pointer. The case window no longer needs the includes for text files, documents, the address page, the incoming-letter picker, the content editor or `zdarzen.h`. The list drops its local label helpers and its QGridLayout and QLabel includes.

A test should pin down, for both windows, the tab captions and order, the object names and tooltips of the content buttons, and their order (Wklej before Kopiuj wszystko only in the list). For each kind it should check which fields are visible and that the address tab is disabled and left for "Inne". In the case window it should check that address fields are read-only and that a paste or cut is posted at once.